In the stand-alone application, when the saved zoom makes the window too big for the screen, the window opens smaller, but the saved zoom is overwritten and lost. The zoom menu and the zoom keys also still offer sizes that cannot fit. The editor should offer only zooms at which the window fits the screen. If the user's chosen zoom is too large, it should open at the largest zoom that fits and keep the user's choice for a larger screen. Pressing zoom-in at that limit should say why nothing happens.

Today the application's fitZoomToScreen checks whether the controller's editorZoom fits the screen. When it does not, it writes the smaller factor into editorZoom, so the user's preference is replaced. The editor knows nothing about the screen. HeaderRows::build fills the zoom menu with all kNumZoomFactors entries. chooseZoom accepts any index below that count. stepZoom moves to the next larger factor without checking it. componentStateRestored applies editorZoom as it is. So a restored or keyed zoom can exceed the screen, and the menu offers sizes that cannot work.

I want the editor to own a limit. limitZoom takes the largest fitting zoom, with 0 meaning no limit, and fittedZoom clamps a wanted zoom to it. Because the factors rise, the menu can hold just the first factors that fit, and each entry's index still equals its factor's index. That lets chooseZoom bound by getNbEntries instead of kNumZoomFactors. showZoomInMenu must bound by the entry count too, and its 100% fallback index must not pass the last entry. Rebuilding the menu goes into a shared helper. The menu is recreated in buildHeader, so the limit has to be reapplied there. The tooltip should name the first factor that no longer fits. The first factor is always kept, so the menu is never empty.

When stepZoom's next larger factor is clamped, it shows a status saying that zoom does not fit the screen. It returns true rather than doing nothing silently. Clamping in limitZoom and on state restore changes only the editor's zoom, not editorZoom. Choosing a smaller size by hand is a real choice and is saved. The application passes the largest fitting factor overall, taken from the top factor, to limitZoom, and stops overwriting editorZoom.

A test should pin down several things. With editorZoom at 2.0 and a 1.5 limit, the editor opens at 1.5 with five entries and 150% selected. The tooltip names 175%, and editorZoom stays 2.0. Zoom-in reports the reason; zoom-out stores 1.25. A restore clamps again, and a limit of 0 brings back all seven entries.